The sources are no longer laid out the way the project's formatter wants. Long lines overrun the column limit and one include sits out of order. The code should be reformatted to the house style so that format checks pass and future diffs stay clean, without changing any behaviour.

In adjustedCountsAreListed, the QCOMPARE on the warning text puts QStringLiteral on the same line as the first argument. The continued string literal is then indented far to the right, and that line runs past what looks like a narrower column limit than before. The same pattern turns up across the related tests and sources. Long QCOMPARE, QVERIFY2 and raiseError calls and long boolean conditions are wrapped, and one include of sys/stat.h comes before QtTest. This looks like a formatter run with an updated configuration, probably a reduced column limit, rather than hand edits.

I will break after the first argument and put the QStringLiteral on its own line, indented under QCOMPARE's opening. The adjacent string pieces stay byte-for-byte identical, so the expected message does not change. What needs checking is that the concatenated literals still compare exactly, the space before "were" included. The existing test run is the proof: nothing new needs testing, since behaviour is unchanged and the tests should pass.